TipList currently carries two convenience calls, one that appends a typed tip and one that empties the list. They sit beside the row operations that TipEdits builds the user's changes from, so tests and other callers can change the list in ways the user never could. That hides whether the code paths under test match what the user actually does. The wanted outcome is a TipList that exposes only what it needs, and tests that add tips exactly the way a user's edit does. Saving, selection and the refusal to overwrite must behave as before.

Right now TipList::add turns typed text into its stored form with storedForm and calls insert at count(). TipList::clear just calls setTexts with an empty list. The header already says insert and the other row operations are what the user's changes (TipEdits) are made of. So add and clear duplicate logic that belongs to TipEdits, or they sidestep it entirely. Tests that call m_list.add therefore exercise a path the application probably never takes. If TipEdits::add and TipList::add ever drifted apart, for example in how typed text is stored, the tests would keep passing while real edits changed.

I'll take add and clear off TipList, both declarations and definitions. In the TipList tests I'll put a small helper in the anonymous namespace, add(TipList&, const QString&), that builds a TipEdits on the list and calls its add. That keeps each test line short and makes it plain the tip goes in the way a user would add one. I'm not turning clear into a TipEdits operation. The one test that needs an empty list before saving is about the file being written empty, not about a user clearing the list, so calling setTexts({}) directly is honest there. The ExitSave tests also called tips.add, so they need the TipEdits include and a TipEdits(...).add call. Any other callers of the removed members still need a search.

The tests should still pin down what they did before. Adding appends and leaves selection at row 0, including for an empty tip. A typed tip with comma and quotes saves in order. A cleared list saves an empty file. saveWithoutAsking refuses when another editor changed the file, and a fresh list's appended tip lands after that editor's content. One thing needs checking: TipEdits::add must append in stored form and leave the selection untouched, the same as the removed TipList::add, or those expectations will break.